GameProgram builds and owns its DesktopHost, so neither the program entry nor a test can choose the host it runs on or keep it. The program should run on a host that the caller creates and keeps, since that host is its only clock and wait. Local time for the start greeting should come from that host rather than from the C library. Tests and the program entry need to adapt to this.

Today GameProgram holds its DesktopHost by value and reads the wall clock itself in ShowStartScreen, with std::time and localtime_r, to pick the greeting hour. I'll make the constructor and RunGameProgram take a DesktopHost& that the caller keeps. The member becomes a reference, and the greeting reads host_.LocalNow().Hour. I'm choosing a reference over a unique_ptr handed in because the caller keeps ownership, as the entry point and the tests both want. The risk is lifetime: the host has to outlive the program.

In the PlayTest fixture, Start() currently builds a GameProgram straight from Setup(). It will now own a host_ member declared before program_, so the program is destroyed first. Start can be called more than once, and a host that was closed should stay closed, as it does for a separate run of the program. So Start resets program_ first, then makes a fresh host, then makes the program. The startup-quit test makes a local DesktopHost to pass to RunGameProgram. Some accessors are also renamed: MenuScreen() becomes MenuPage() and ButtonBar() becomes Bar(), so the callers in the fixture and the tests need updating. The existing tests, such as the first start showing the menu screen, should still pass.